The utilities dialog tests keep their own copies of the same fixture code. Each fixture re-implements opening the dialog on a selector, queuing a photograph and making it current, and starting, draining and stopping the server console, and each parses "Name(args)" console lines in its own way. A shared utilities harness already exists, but this rows fixture still derives from the plain main-window fixture and repeats all of it. I want this fixture to reuse the shared harness and a single console-capture helper, so that console handling and call parsing behave the same in every dialog test suite.

Today UtilitiesRows derives from MainWindowTest and builds everything itself. Its SetUp shows the main window, stores it in its own main pointer, then starts the Console singleton and drains it; TearDown stops the console. It has its own dialog(selector), queue, readPhoto and queuePhoto. apply() drains the console, clicks OK, and splits the new text into lines. args() keeps every line that begins with "function(", strips the name, the opening parenthesis and the final character, and returns everything after the first ", ", which is the image argument. UtilitiesTest in UtilitiesHarness.h already offers dialog, queue and queuePhoto. Restoration and Frequency each parse the console in their own slightly different way, and the harness has its own CallRecord, so there are three or four console parsers.

I will make UtilitiesRows derive from UtilitiesTest and drop its SetUp, TearDown, dialog, queue, readPhoto, queuePhoto and main. That assumes UtilitiesTest sets main and provides readPhoto as a static; the harness version of readPhoto is static, so that holds. For the console I will hold a recorder object as the member console_. It starts capture when it is built and stops it when it is destroyed, so the fixture no longer needs console SetUp or TearDown code. args() becomes afterImage over callsIn on the stored lines. I prefer a member with its own lifetime over moving start and stop into UtilitiesTest, because Restoration and Frequency derive from MainWindowTest and need the same capture. The harness's CallRecord goes away for the same reason.

There are some edge cases. UtilitiesHarness.h defines the PrintTo overload for QString inline, so the local copy has to go, or the translation unit would define it twice. The harness's queue calls processEvents and returns LastQueueIndex, the slot. The old local queuePhoto returned the image handle instead, so any caller in this file that treats that value as a handle needs a look. Callers may have to switch to readPhoto plus queue, or look the handle up from the slot. apply() now stores the recorder's QString take in lines, and the parsing must still split on '\n' and skip empty parts. makeCurrent stays local because the harness has no equivalent.

Each existing row test should still pass unchanged, which shows that args() yields the same strings as before. A line with no ", " after the image should give an empty string, as both section and the old Restoration code do. The console must be drained before each OK click, so only that apply's lines are counted, and capture must stop when the fixture is torn down.